Self-tests of UPSes watched on network UPS servers are not kept apart from this computer's own. A watched UPS that runs a self-test has its recording written into the same self-test folder and its row stored with no UPS name. Recordings a previous run left unfinished are checked against every stored row, whichever UPS it belongs to. The server's own report of how a test ended is also ignored. Each watched UPS's self-tests, their recordings, rows and log messages should carry its name and stay apart from the others. The server's verdict should count, but only when it belongs to the test that just ended.

Today SelfTestRecorder has no notion of which UPS it records. The static fileName builds a path under "/data/self_test/" from the start time formatted as yyyyMMddhhmmss. completeInterrupted lists every *.txt in that one folder and compares them against SelfTestRows::startTimes, which reads every dateTime in the self-test table. insertSelfTest is called without a UPS. Once several UPSes are watched, two recorders would share files and rows. One UPS's unfinished recording could also be taken as already stored because another UPS happens to have a row at that second.

So the recorder needs a UPS name, and I will give it a setUps that stores m_ups. I want the file logic in one place. SelfTestRows gets recordingFolder and recordingFile, which percent-encode the name into a subfolder and keep the plain folder when the name is empty, for this computer's UPS. fileName then becomes a const member that delegates to recordingFile. startTimes takes the UPS and filters with "where ups = ?". It binds an empty string for a null name, so this computer's rows are matched by the empty value and not by NULL. Both insertSelfTest calls pass m_ups. The interrupted one passes an explicit null QVariant for the drop and SelfTestUnknown for the outcome so it can reach the trailing argument. The recordingFolder and recordingFile helpers are meant to keep the recorder, the rows code and later readers from each building their own paths. setUps also rebuilds the FileSaver so its messages name "the self-test recording of" that UPS. The lost-link warning names the UPS as well, or says "the UPS" when the name is empty, and it switches to noquote so the name is not printed in quotes.

The verdict is the second part. The NUT reading now maps ups.test.result into UpsState::testVerdict, and "In progress" also sets selfTest. The question is which verdict belongs to the test that ends. A server usually keeps the last result sitting there. If I trusted whatever verdict is present at the end, an old "Done and warning" would mark every later test as battery-low. So I snapshot testVerdict in m_verdictBefore when the test starts. At the falling edge, takeVerdict ignores the verdict if it is unchanged. A Warning ORs into batteryLow, since a warning is what a low battery gives. Failed ORs into upsFailed. takeVerdict runs before stop() so that the outcome stop() picks sees it.

I considered reading the verdict in watch() on every sample. But the verdict only means something once the test is over, and during the test it still holds the previous one. The edge is the right place.

There are edge cases. A test that ends because the link was lost never reaches takeVerdict, which is right, since an offline state has no verdict to give. A test detected only by CAL, with no result variable, keeps None before and after, so takeVerdict does nothing. If the server repeats the same verdict as the previous test, it is skipped. That loses a genuine repeat, but it is the conservative choice. UPS names with slashes or dots are percent-encoded ('.' is included among the characters to encode) so they cannot escape the folder. Whoever creates a recorder for a watched UPS has to call setUps before completeInterrupted runs. That wiring still needs a look.

The test should check several things. A leftover file in /data/self_test/Downstairs is completed as a Downstairs row with its count and duration. A server-driven test on Upstairs produces a row under 'Upstairs' with the warning outcome only when the verdict changed. The notice names the UPS. And this computer's rows are unaffected.